The fuzz harness that drives the host's two script objects, a listener and a speaker (Tidespeak), can only make calls on them and ask the host to notify. It never releases an object or makes a new one, so a run can never tear one down, create a fresh one, do both in different orders, or reach a moment with no objects alive. Lifetime bugs at teardown and creation stay out of reach. The entry for the host's own steps should be able to release and recreate either object or both, not only notify.

Today a call whose first byte has entry bits 0-1 equal to 3 just calls host.Notify() and returns, reading nothing more. The other control bits go unused for that entry: bit 2 picks the object and bit 3 turns the name's case, but only for the other entries. The two objects in objects[0] and objects[1] live for the whole input, so renewing an object is not something the fuzzer can reach.

I'll reuse those spare bits rather than add a fifth entry, so existing inputs whose host step has bit 3 clear keep their meaning and the step still reads no further bytes. With bit 3 clear it still notifies. With bit 3 set it renews: bit 2 picks the speaker or the listener, and bit 4 renews both. A Renew helper releases each chosen object and makes a new one with listen->New() or speak->New(). When both are renewed, both are released before either is made, so all objects are gone in between. The order within the release step is listener then speaker. Before releasing the listener I call SetScriptObject with an empty HostValue and release what that call returns. That copies what a script would do before it goes. The script object may be the listener itself or may hold it, and leaving that link in place would probably keep the object alive or leave a reference that points at nothing. The header comment that describes the input format needs the new meaning of bits 3 and 4 for this entry.

Edge cases are an input that renews many times in a row, and calls that land straight after a renewal. The made values and results the harness already releases still need to pair up. A regression input should cover a listener-only renew, a speaker-only renew, and a both renew, each followed by further calls.